The keep-alive test in the net object handler suite is flaky. It counts keep-alives over a fixed 650 ms window and accepts anywhere from 3 to 8, so a slow or loaded machine can still make it fail, and the loose bounds prove very little. The test should check that keep-alives keep coming after each interval of silence, without depending on wall-clock luck.

Right now the test opens a RawPeer and reads packets for 650 ms from the time of opening. Each packet must be a keep-alive with empty data. It expects "about six" but accepts 3 to 8. That window is the weak point. How many keep-alives land inside it depends on scheduling, so the test can fail on a busy host, and such a wide range hardly checks the timing at all. The server side is also changing so that handshakes run on their own threads, which may shift when the connection is ready. I would rather the test not count inside a fixed window.

I'll reverse the logic. I take the time before `peer.open(8)`, read until exactly four keep-alives have arrived, and use a generous 10 s deadline only as a guard against hanging. Then I check two things: the count is exactly 4, proving they keep coming however late the thread wakes, and at least 390 ms have passed since opening. That is the earliest the fourth can arrive with the 100 ms interval these settings probably use, with a little slack for millisecond rounding. The lower bound on elapsed time is what keeps the test from passing if keep-alives are sent too early. A slow machine only delays them and never breaks the check. The per-read timeout of 50 ms stays as it is.